Decoding OEM code page bytes alters some Korean (949) text. Compatibility ideographs such as U+F900 and the Angstrom sign U+212B come back as other characters, while iconv on other systems keeps them as they are. Decoding should give the same characters iconv gives. Vietnamese letters and tone marks must still come out composed.

`OemCodePage::decode` converts a valid byte sequence to wide text as a whole. It then runs `normalised(NormalizationC, ...)` on the result for every code page and keeps the composed text whenever that is non-empty. The composition is meant for Vietnamese (1258), whose pages store base letters and tone marks apart, so that the output matches iconv's composed output. NFC also applies canonical singletons. Korean 949 maps some bytes to compatibility ideographs and to the Angstrom sign, and NFC replaces those with different code points, so iconv and this code disagree.

I'll compose only when `m_number` is 1258. For any other page I'll hand back an empty string, so the existing fallback writes `whole` unchanged. I considered a separate mark-only composition step, but skipping NFC entirely for the other pages is simpler and matches iconv. The invalid-byte path that produces U+FFFD is untouched. A byte-table test for 949 should pin the round trip: U+F900, a space and U+212B must decode back to exactly those characters.